The tray poller can only talk to one database server, which it holds as a single connection string. When that server is down, polling fails, even if another node is available. The poller should accept a list of database servers and pass that list into every database job it queues: the start-up tooltip read, each poll, and the receipts written after a ring or after the user closes the popup. The poll should then be able to fall back to another node and remember which node last worked. Existing callers that set a single connection string must keep working.

Today the Poller keeps m_connectionString and copies it into each lambda it queues on the DatabaseWorker. This happens in four places: readTooltipAtStart, tick, and the recordShown and recordClosed paths in onRang and onClosedByUser. The worker's readTooltip, poll, recordShown and recordClosed now take a ServerList instead of a QString. So every capture has to carry a ServerList snapshot, or the file will not compile. A single string has no room to name other servers, so the whole chain from the setter down to TrayStore has to carry the list.

I copy m_servers into a local const before each lambda captures it, the same way the string was copied. The worker runs on its own thread, so it must get a value and never reach back into the Poller's member. In onRang and onClosedByUser I keep the local name cs to stay close to the existing code, even though it now holds a list. The header keeps setConnectionString, which wraps the string in a one-entry ServerList, so existing callers still work. The member starts as ServerList{QString()}, which probably means the type has no default constructor. That needs checking.

Some edge cases need care. An empty or unset list should reach the worker and fail the same way an empty string did. The "last worked" node is kept across polls on the worker side, not in the Poller's snapshot. A test should check that a list given through setServers, or a string given through setConnectionString, reaches all four worker calls unchanged.